Many core and database test suites repeat the same four lines to load interface definitions: encode them with InterfaceWrite, then load the bytes, asserting on the error string each time. Some also repeat the identity-table loop. This setup should live in one shared test helper, so suites stay short and consistent.

Today this file's LoadRegisters builds an InterfaceDefs and then does the round trip itself. It declares a byte vector and an error string, calls InterfaceWrite, calls LoadDefinitionsFromBytes, and wraps both in ASSERT_TRUE with the error streamed out. The choice-list, field-type, message-buffer and record-access suites repeat the same block almost word for word. I want one helper, LoadDefs(defs), in a shared test header. Each suite then includes that header instead of core/interface_write.h. Where a suite fills collation, readTable and writeTable with the identity mapping, an IdentityTables helper replaces the loop. The helper must still fail the test with the loader's message when encoding or loading fails.

One catch: ASSERT_TRUE inside a helper returns only from the helper. The caller keeps running after a failure unless it checks for the fatal failure, for example by wrapping the call in ASSERT_NO_FATAL_FAILURE. This is probably acceptable, since these setups are the last step or are followed by code that fails loudly anyway. The suites' existing tests serve as the check that loading still works through the shared path.